When a cut JPEG is being rejoined across a gap, the search for its continuation currently tries every sector past the break that lies outside the span of the following whole pictures, up to the gap limit. Those whole pictures sit between the break and the continuation, and the search should step over them instead of walking on beyond them. Instead, only sectors the pass actually collected into this picture after the break should be tried, plus the ends of the following whole pictures. The header comment describing the search and the limits should say this.

At present continuationCandidates first adds the ends of the following whole pictures. It then walks sectors from breakSector + 1 up to breakSector + maxGapSectors, skipping those between wholeFrom and the last whole end. That walk still reaches sectors past the last whole picture, where the next picture starts, and probably inside later pictures too. Those scans decode with tables much like this picture's for a long way, so each such candidate costs a full decode for nothing. I mean to pass collectedEnd (the caller's wholeFrom, where the next signature begins) and walk only sectors before it, still within maxGapSectors and candidatesPerBreak. The dedup lambda goes: whole ends are all at or past collectedEnd, and the sector walk stays below it, so the two sets cannot overlap.

The header comment needs to say that the sector walk covers only what the pass collected into the picture after the break. The note on the limits should say that the whole pictures searched for their ends count toward the distance. In the out-of-limits test, `collected` becomes the whole layout, since nothing after the first signature ends the collection. The test should still confirm that a continuation beyond candidatesPerBreak is not found.